Today a configuration error is a class that carries a `Kind` enum and is built through named factory functions. What each kind holds is therefore hidden behind those factories, and the compiler does nothing to tie a kind to the fields that belong to it. I want each failure of reading, checking or writing back the station configuration to be its own plain value holding exactly what its operator-facing text shows. Callers should build errors by naming the kind and giving its fields. The texts operators see and the refusals the pose-editing functions make must not change.

Right now the pose-editing functions in this file, `find_pose_counts`, `add_pose_to_movement`, `delete_pose_from_movement` and `append_movement_group`, report failures by calling static factories on `ConfigError`. Those factories are `movement_not_found(group, path)`, `pose_without_counts`, `pose_exists`, `last_pose`, `empty_group_copy`, `invalid_pose_name`, `invalid_movement_name`, `movement_exists` and `not_six_counts`. The factory names mirror an enum that has about thirty entries, and the header declares `<optional>` and `<vector>`. That suggests the payload sits in loosely typed storage that every kind shares. Reading a factory call, I cannot tell which arguments a kind keeps. Nothing prevents a kind from being paired with the wrong set of fields.

The header is moving to one struct per kind, nested in `ConfigError`. It includes `<variant>` and has a `detail::is_alternative` trait with the comment "an error converts from its own kinds only". The error becomes a variant of those structs, and it converts implicitly from any one of its alternatives. I could have kept the factories as thin wrappers that build the structs, since that would leave every call site alone. But that keeps two spellings of the same thing. Since the structs are aggregates, I would rather construct them directly, for example `ConfigError::MovementNotFound{group, path.string()}`, and let `fail(...)` take the converted error. The trait keeps the conversion narrow, so a stray string or int cannot slip in as an error.

Argument order needs care, because aggregate initialisation binds fields by position. `MovementNotFound` is `{movement, path}` and `PoseWithoutCounts` and `PoseExists` are `{movement, pose}`, which match the old calls. `LastPose` is declared as `{pose, movement}`. The old call was `last_pose(pose, group)`, so `LastPose{pose, group}` stays correct even though it looks reversed next to its neighbours. `NotSixCounts` is `{label, reason}`, and the label is still built with `fmt::format("movement {}.{}", group, pose)` or the precomputed `label`. `EmptyGroupCopy`, `MovementExists`, `InvalidPoseName` and `InvalidMovementName` each carry a single string. In `find_pose_counts` the path falls back to "<memory>" when `config.config_path` is absent, and that conditional has to remain inside the braces. One branch yields a `std::string` from `.string()` and the other a string literal that converts to it, so the conditional as a whole has type `std::string` and the brace initialisation is fine.

None of the control flow changes. The validation order in `add_pose_to_movement` stays the same: name validity, then the lock, read, group lookup, duplicate check and count parsing. The count of built-in plus extra array poses in `delete_pose_from_movement` stays the same, and so does the naming loop in `append_movement_group` that tries `source-2` upward. Error propagation through `fail(file.error())` and `fail(text.error())` passes an already-built `ConfigError` and should need no edits.

Other code must follow the same change. `edit_pose_cell_in_file` builds `InvalidCellInput{CellEditError{...}}`, `PoseWithoutCounts` and `MovementNotFound`. Every other producer of these errors, and every consumer that switched on `Kind` or called a kind accessor, probably needs a look as well, and so does whatever renders the operator text. The header comment also changes to say one struct per kind.

The tests compared `kind()` against `ConfigError::Kind` values. They now need a predicate. A small `kind_is<K>` helper that calls `e.is<Kind>()` works as a function pointer in the case table. The refusal table should keep asserting, case by case, both the right kind and an untouched file. That covers the built-in name, an upper-case name, a 33-byte name, an existing pose, a missing group, five counts, 4096 out of range, the last pose, a missing pose, and copies onto an existing, invalid, line-broken, path-like or overlong name. It would also be worth checking that the rendered texts still name the movement and pose in the right order, especially for `LastPose`.